The beam-quality calculator has two gaps. The odd (O) mode power weights are not range-checked the way the even (E) weights are, so out-of-range values slip through. When every weight is zero, there is no beam to measure, yet the calculator still computes. It should refuse instead, with a clear bilingual message that points at a weight field, and not produce a meaningless or non-finite result.

Today weightField gives only the E weights, and those of order 0, the shared kModeWeight range, through withRange. The O weights get no range at all, since on the page they have always been typed freely. I want every weight to carry that range. The page validator still attaches only where it did before, and the O weights are checked by evaluate()'s range check. That way the page's free typing stays as it is, and the calculator still rejects bad values. I'll update the comment so it says this.

The second problem is in evaluate. It fills weights.e and weights.o and hands them straight to computeBeamQuality. If all the weights sum to zero, the weighted quantities there probably divide by zero and come out NaN, and the new finiteguard expectation says outputs must be finite or refused. So I sum e and o over all modes and refuse unless the total is greater than zero. Writing it as !(total > 0) also catches a NaN sum. For the blame I use blamedInput with "p01", the first weight, since no single field is wrong. I'm also including finiteguard.h.

Tests should pin down a few cases: all-zero weights are refused and the refusal names p01; an out-of-range O weight is refused by the range check; and the defaults still evaluate.